Grid clustering misbehaves on wide or sparse scenes. When points lie far apart at a fine step, the grid either grows without bound or far points end up merged at its end instead of forming their own clusters. The morphological closing also seems to treat the grid's border as occupied, so a sparse cell in a corner can be pulled into a neighbouring component. Far points should stay separate, clusters should come out nearest first, memory should stay bounded, and the closing should behave the same at the edge as inside. The prefilter's voxel-overflow limit should be tested tightly at its boundary.

The component clustering rasterises the cloud onto a 2D grid at the configured step, closes it with a square kernel, and labels connected cells whose point count reaches the threshold. The current far-point test only covers a single point near the float limit plus a NaN. It expects the blob and that point to come out as two clusters. That tells me the code already guards against the extreme case somehow, but it does not show what happens with ordinary far points: two points 50 m and 100 m from a blob at a 1 cm step. That needs about 10^4 cells a side, which is far too much memory. If the side is capped by clamping indices, both far points probably land in the last cell and merge into one cluster. That would be wrong.

I will keep the grid side under a fixed maximum and coarsen the step when the cloud's extent needs more cells. I prefer this to clamping or dropping points. Coarsening keeps every point in its own place relative to the others, so distant points stay distinct, and memory is bounded by the cap. The cost is a coarser grid on very wide scenes, which can merge nearby structures. That seems better than silently stacking points at the border. The 50 m case checks the result: sizes 200, 1, 1, with the 50 m point second because clusters are ordered nearest first. I will fold this and the float-limit case into one table. For the float-limit case, the NaN drops out and the 3e38 point stays alone, giving sizes 200 and 1.

The closing needs a look at the borders. If the erosion treats cells outside the grid as set, a cell on the edge survives erosion whenever its in-grid neighbours are set. A sparse corner cell next to two dense diagonal cells would then join their component. The new drawn layout pins this down at kernel 3: two dense cells on a diagonal and a sparse cell in the top-right corner. The expected output is one component holding the two dense cells, with the corner left out. Erosion should only count in-grid cells, or the grid should be padded by the kernel radius, so that edge cells are treated like interior ones.

The getters for step, kernel size and threshold no longer describe what the grid actually uses once the step can change per cloud. I will probably drop them and their test, but first I need to check whether any other code calls them.

The prefilter test brackets the overflow limit only loosely, with 2001·2001·501 against 3001·3001·301 voxels. Both are far from 2^31 − 1, so an off-by-one in the voxel count would slip through. I will use cubes either side of the boundary: 1290^3 fits and 1291^3 does not, with corners at 1.2895 and 1.2905. These count 1290 and 1291 voxels per axis only with the leaf size the test already uses. I should confirm that rounding at those half-voxel corners gives the intended counts. The expectations stay the same: three points when filtered, four when passed through.

The tests should pin down the far-point cluster sizes and order, the corner cell left out at the edge, and the exact overflow boundary.